When one batch holds the same source twice, or two sources that differ only in type (say x.avi and x.mov), the items are given the same output name. Each item picks the first free name on disk, and at that moment nothing of the batch exists yet. Their results then overwrite each other. Every item of a batch should get an output name of its own.

A second problem: converting an animated GIF or a multi-page TIFF to JPG or PNG leaves one numbered file per frame instead of a single picture. It should give one picture, taken from the first frame.

Today each PrepareItem overload (video, image, PDF) builds its output path with FreeOutputPath on the folder, name and suffix. FreeOutputPath looks only at what is on disk and at the outputs this run has recorded. Items prepared one after another in the same batch have written nothing yet, so two items that map to the same target both get "x_new.mp4" or "x_new (2).mp4". For video and image the converter writes to a path from TemporaryOutputPath, a ".part-" name with random hex digits. That is only a name. Nothing exists at that path until the converter runs.

To fix the collision, the batch has to carry the names it has already handed out. I will give each PrepareItem a BatchOutputNames set passed in by the caller, and let FreeOutputPath also skip names in that set. It must skip them even when no file is behind them, which the new FreeOutputPath test pins down. A small TakeOutputPath helper picks the free name and inserts it into the set, so all three builders share one rule. I prefer this to recording the name in the run-wide output records. Those records mean "written by this run" and are used to decide what counts as the user's file, and a name that is only planned does not belong there. The callers, probably PrepareForBatch and whatever builds a batch, must create one set per batch and pass it down.

For video and image I also want the temporary file to be reserved, not just named. I will switch to a MakeTemporaryOutput that creates an empty hidden file beside the output, with ".zv-", eight hex digits and the output's extension. ffmpeg and ImageMagick take the format from that extension. Creating the file can fail, for example in an unwritable folder. In that case the item gets an empty argument line via NothingToRun, and the worker fails the job rather than running a converter with nowhere to write. PDF stays as it is, because PdfTool handles its own temporary name.

For the frame problem: when the output format holds a single picture, ImageMagick writes a multi-frame source as numbered files "<name>-<n><ext>" and leaves the named file alone. The image builder will add "-delete 1--1" after the input when the output extension is .jpg, .jpeg or .png. I compare case-insensitively through platform::AsciiLower, so "_new.JPG" taken from a display name counts too. Other formats, such as a GIF written unchanged, keep all their frames. Beside this, the cleanup in the job outputs code has to remove any numbered siblings of a temporary file, in case they appear anyway.

Some edge cases need care. The output's extension may be empty, and the cleanup must then find the stem correctly after the ".zv-" prefix. Temporary names containing "%" are quoted as "%%" for ImageMagick, so tests have to map that form back to the output path. Because the temporary file now exists beside the output, the line tests need real folders, so they must run under a scratch root instead of on plain strings.

Tests should check several things. Two items of one source and one of another type with the same stem each get a distinct name within one batch. FreeOutputPath skips names the batch took, including names with no file behind them. After one prepare, the batch set holds exactly the output. The written file sits in the output's folder, matches the ".zv-" pattern, and starts empty. FinishTemporaryOutput with failure removes it. For PDF, the written path is simply the output.